The distortion recomputes every kind's drive-derived constants for every voice on every frame, even though the drive usually settles and holds still. That is wasted per-frame work in the audio path. The shape should be recomputed only when a voice's drive or kind changes, with identical output.

Right now processKind calls makeShape<K>(d) for each voice on every frame, and Shape is a file-local struct holding d, c, k and g. Some kinds probably derive k and g through transcendental functions, so this repeats the same arithmetic frame after frame while the drive sits still. I want to keep one Shape per voice as class state, with the drive and kind it was built from, and rebuild only when either differs. To do that, Shape moves into the TDistortion header, and the .cpp aliases it. Keying on the kind matters: a voice switching kinds at the same drive would otherwise reuse the old kind's constants. Starting shapeKind at -1 forces a first build because no kind matches.

The comparison is exact float equality on d. A NaN drive would never compare equal and would rebuild every frame, which is correct, just not cached. I also need to check that the -1 initializer list matches NUM_VOICES, and whether a reset clears shapeKind. A test should change the kind while keeping the drive, and change the drive while keeping the kind, and confirm the output matches uncached computation. It should also check that voices keep separate shapes.